The lock that guards the cursor library's bookkeeping on the agent's records (the environment's list of connection entries, the row-version lists, and each connection's key-column and catalog caches) lives in the cursor library. The agent's own record definitions therefore cannot name it, so fields such as the environment's connection list carry no guard annotation, and thread-safety analysis cannot check their users. I want that lock to live below the cursor library, usable from any thread whatever the start-up order, with the same locking behaviour as today.

Today the cursor library defines scr_RvcLock itself, next to scr_InfoLock, and takes it around the connection list in SCR_Connect and SCR_Disconnect, the key-column cache here and elsewhere, the catalog cache, and the RVC_ENTRY and RVC_LIST links. The agent's JdbcEnv holds scrConnList, but its header sits below the cursor library and has no way to refer to that lock, so the field is unannotated. The dependency points the wrong way for the annotations the records need.

I will move the definition down into the agent as AGT_FrontLock. It gets an extern declaration in the agent header, with a comment saying what it guards and that nothing else is taken while it is held, and it is defined beside the handle tables. I am keeping it a plat::RecursiveMutex because re-entry is real: SCR_SchemaChanged holds it and then calls SCR_SchemaCachesCurrent, which takes it again, and CacheGet holds it while calling CacheOf. I will rename the lock rather than alias the old name so every use is moved over. Every Guard and every GUARDED_BY or REQUIRES on scr_RvcLock changes with it, and scrConnList gains GUARDED_BY(AGT_FrontLock). scr_InfoLock stays where it is, since it guards library-local state.

Because cursors may lock it on any thread right after load, it must not depend on the order of static initialisation. The new definition's comment calls it constant-initialised, and that is worth confirming for plat::RecursiveMutex. A test should build cleanly under the thread-safety analysis with the new annotation. It should also run concurrent connects and disconnects alongside cache lookups and schema changes, to check the lists and caches stay consistent and the re-entrant paths do not deadlock.